When the whole roster is open, every character's display text is held twice. Once it sits in the record store's names, and once more in the display list's entries for the current name form. The sorted view may copy it a third time. With a large roster this doubles the memory spent on names for no benefit. The list of everyone should stop holding its own copy of the texts and give each entry from the records on demand. Views must keep seeing the same texts, numbers and change tracking, and searches and filters, which list few characters, may keep their entries.

Right now `DisplayList` keeps a `std::vector<DisplayEntry>` for every list, complete or not. `Roster::BuildAll` fills it entry by entry with `SetEntry`, either fully after a Load or Delete, or incrementally for changed and added records. `m_sources` is already skipped for a complete list, so the complete list is the one whose entries are simply record i's names in the list's form. Storing them duplicates what the record store can already produce. The accessors hand out references into that vector: `operator[]`, `Entries()`, the conversion to a vector reference, and a vector iterator.

My plan is to stop keeping `m_entries` for a complete list. I'll keep only a count (`m_count`) and a pointer to the `RecordStore`, and build each entry when asked via `AppendDisplayName` and `Number`. That breaks every reference-returning accessor. `operator[]` becomes a by-value copy, and I'll add `AppendText(i, out)` and `Number(i)` so hot callers like the sorted view's comparator can avoid allocating an entry. The iterator becomes a small forward iterator over indexes that yields values. `Entries()` and the conversion return a vector by value, built on the fly for a complete list. I prefer this to keeping the vector and sharing strings, because sharing would still cost per-entry storage.

The record pointer has to be refreshed whenever the roster hands the list out, since the roster may have moved. `BuildAll` will set `list.m_records = &m_records`, and the pointer is mutable. The incremental path in `BuildAll` no longer sets texts. It only records which indexes changed (those below `m_count`) plus the newly added ones, and then bumps `m_count`. The full-rebuild path just sets the count and restarts. The names index rebuild that used to happen there belongs to search, so I'll move it into its own `IndexNames`. Callers that relied on `BuildAll` to rebuild names will probably need to call it, which I still need to check. A view may still query a list the roster has since emptied. So `AppendText` and `Number` must bound-check against the store's size and return empty text or 0 rather than read past it.

`SortedLines` has to follow. For a set built from the list of everyone, it should point at the list instead of copying texts into `bytes`, and make texts into scratch strings for comparisons. `Text` returns a view into a mutable buffer, valid until the next call. Tests should pin down several things. Complete-list entries must match the old texts in each form. Change sets after Add, Edit and added records must stay correct. Indexes past a shrunk store must give empty entries. Search must still work after a Load once the names are indexed.